dipwb-batch fails when the script or the --each-from list is given as a shell process substitution, such as `--each-from <(find pictures -name '*.bmp')` or a script from `<(printf ...)`. These arrive as pipes named /dev/fd/N, and they should be read to their end the way `-` reads standard input. A folder given as the list must still be refused with a clear message.

Today `ReadInput` reads standard input for "-" and hands every other path to `ReadWholeFile`, which refuses anything larger than the limit before reading. That fits regular files, but a pipe has no size to check up front, so probably that path can't read /dev/fd/N correctly. My plan is to `stat` the path first. A FIFO or a character device gets opened with `open`, using O_CLOEXEC and O_NOCTTY so a terminal is never taken as the controlling one. I read it in blocks until EOF, retry on EINTR, and check the running size against the limit after each block, the same way the "-" branch does. A small RAII wrapper closes the descriptor on every return path. A read or open failure prints "cannot read <what> \"path\": " followed by `strerror`.

Everything else, folders included, still goes through `ReadWholeFile` and should keep failing with exit status 2 and the "cannot read picture list" prefix. The help text for --each-from needs a sentence about pipes. The tests should run bash with `<(...)` for both the script and the list and check that both pictures are saved. They should also pin the folder refusal.